After a style switch, the test's check that tiles for the new streets-v12 style get requested is not reliable. It can crash or fail at random instead of waiting until such a request appears. The check should look at the current list of tile requests every time it polls.

The current assertion calls service->tileRequests() twice, once for cbegin() and once for cend(), and hands both to std::any_of. If tileRequests() returns a QList by value, and I think it probably does, the two iterators belong to two different temporary lists. The walk from one to the other is then undefined behaviour. That fits a check that crashes or gives odd results now and then. Since QTRY_VERIFY re-runs the expression until it holds or times out, each retry takes the same risk.

My fix is to take one copy of the list into a local QList<FakeRequest> and scan that copy. I could take the copy once before QTRY_VERIFY, but then the macro's polling would keep checking an old snapshot and never see requests that arrive later. So I put the copy and the search in a lambda that captures this, and call it inside QTRY_VERIFY. Each poll then fetches the list fresh and keeps it alive while any_of runs. The test should still check the same thing: some tile request path contains "/streets-v12/".